The font layer takes GDI-style ANSI face names but hands them to fontconfig as if they were UTF-8. As a result, a localized family name, such as a Chinese name in GBK bytes under code page 936, finds nothing in font creation or in `EnumFontFamiliesA`. Enumeration also hands callers fontconfig's raw UTF-8 names, which are not valid ANSI text.

Separately, some families that enumeration lists cannot then be created. "Nimbus Sans Narrow" is one: its best match is a Type 1 file, even though an OpenType face of the same family is installed.

Face names in both directions should follow the ANSI code page, and every listed family should be creatable.

Today `resolve_font_face` splits `face_name` and puts the family straight into a fontconfig pattern. `EnumFontFamiliesA` likewise adds the caller's `face_name` unchanged as `FC_FAMILY`. fontconfig stores names as UTF-8, so a name in GBK or any other non-UTF-8 ANSI page never matches. In the other direction, enumeration builds its `key` from the font's first `FC_FAMILY` string and gives it to the callback. An ANSI caller then receives UTF-8 bytes it cannot read or pass back. I want one conversion at each boundary, driven by `GetACP`. That is probably how the shim honours `QUILLON_CODEPAGE`, which the test sets. The conversion needs `MultiByteToWideChar`, which the codepage shim now implements over iconv.

For input, I convert ANSI to UTF-8 through UTF-16 before `split_face`. If the bytes are not text in the current code page, `resolve_font_face` returns false. `EnumFontFamiliesA` returns 1 without calling the callback, because no family can carry a name that is not text. An empty name converts to empty, so enumerating everything is unchanged.

For output, I convert UTF-8 to ANSI and check `used_default`. A name with a character the code page cannot hold is dropped rather than handed out with `?` in it, because such a name could never be asked for again. When the caller named a family, I report it under the name the caller gave. fontconfig may have matched it through a localized alias, and echoing the requested bytes is what the caller can use again. The `LF_FACESIZE` limit now applies to the ANSI bytes, which is the right measure since that is what lands in `lfFaceName`.

The creation failure has a different cause. `FcFontMatch` returns a single best pattern. The code checks its family and then requires `FC_FONTFORMAT` to be "TrueType" or "CFF". When the best face of a family is Type 1 or a bitmap, the whole family is refused, even if an OpenType face sits next to it. Enumeration already filters on format, so it lists families that creation then rejects. Relaxing the format check is not an option, because only sfnt programs can be handed out by the GDI calls. Instead I use `FcFontSort` without trimming and walk the sorted set. The first entry that is sfnt and carries a wanted family name wins. It is the best such face by fontconfig's own ordering, so weight and slant preferences still hold. The format test moves into a small `sfnt_format` helper shared with enumeration, and the set is freed with `FcFontSetDestroy`.

A few details need care. `FC_FILE` may be missing on the chosen pattern, which must still yield false. `FC_INDEX` defaults to 0. The family comparison stays case-insensitive across all of a pattern's family names. The sort costs more than a single match, but only creation uses it. The second conversion calls reuse sizes from the first and assume they succeed.

Tests should cover a GBK name under code page 936. It should resolve to the WenQuanYi Zen Hei collection, create an `HFONT`, and enumerate at least one style. Enumerating it should hand back exactly the requested bytes. The same bytes under 1252 should fail to resolve. Another test should check that every family listed with no name can be created. "Nimbus Sans Narrow" should resolve to its `.otf`, skipping when the urw-base35 fonts are absent.